When the master password is changed, or protection is turned off, the browser's remembered sites are left unupdated. They should be rewritten as part of the same operation, so that a stop at any point still leaves a store that loads whole. The crash test's count of stopping points must reflect that extra write.

The crash test in ProtectionCrashTest counts every write where a stop can happen. That means one per account file, plus the key file once, or twice for Change::Master. It then expects stops to equal exactly that count. Once changing the master password or turning protection off also rewrites the browser's remembered-sites file, each of those gains one more moment to stop at. Turning protection on does not touch that file. So the expectation has to add one for Change::Off and Change::Master and nothing for Change::On.

I'll keep the sites file as its own named term next to the key-file term instead of folding it into the ternary. That way the comment can say plainly why each count exists. The test should still pin down that every stop leaves a store that loads whole and that a second run finishes. The extra sites write then has to be crash-safe in the same way. The sites-file writing code probably needs a look too.